The progress-window tests currently also check how a failed import behaves: a missing file raising with no window shown, and a read error part-way that must leave the dictionary as it was and take the window down. Those are properties of the import command as a whole, not of the progress window, and they belong with the import command's own tests (tst_import). Keeping them in both places means two copies to maintain. The progress-window tests should cover only what the window shows, Cancel from each of its doors, and the pace of updates.

The progress-window test class holds two tests that are really about failure handling. missingFileRaisesAndShowsNoWindow runs TImportRunner on a path that does not exist. It expects a TError whose text is "Cannot open file " followed by the path, with progressShown still 0 and an empty dictionary. readErrorPartWayLeavesDictionaryAndTakesWindowDown writes 20000 term blocks so the file is read in several chunks. It seeds the dictionary with "kept" and saves it to clear Modified. On the tenth progressed signal it calls failFurtherReads(path). It then expects "Stream read error", a dictionary count of 1, Modified still false, no active modal widget and no TImportProgressForm left under the owner.

Both tests describe what TImportRunner guarantees when an import fails, and the window is only incidental to that. The window's import command has its own test file, tst_import, and that is where these guarantees should be pinned. I could keep the tests here and also copy them into tst_import, but two copies would drift apart. I could also move only the read-error test, since it leans on the window's progressed signal. Its real claims still concern the dictionary and the window being gone after a throw, though, so both tests should leave. This file then keeps everyDoorOfTheWindowAsksToStop and updatesKeepTheirPace.

Besides deleting the two slots and their declarations, the header comment needs rewording so it no longer promises coverage of a failed import; it should point to tst_import for that. The includes for platform/error.h and support/failing_reads.h should go too, but first I need to confirm that nothing left in this file catches TError or calls failFurtherReads. I also need to check that tst_import really has equivalent cases and that its target links the failing-reads support. The write helper stays, since other tests probably still use it.

On the tst_import side, the tests need to fix the exact error texts, show that the dictionary and its Modified flag survive a failure part-way, and show that no progress form or modal widget outlives the exception. The read-error case needs some hook to inject the failure after several chunks. If tst_import has no access to the progressed signal, that hook needs a look. The remaining window tests here should pass unchanged.